C_SignInit, C_Sign, C_SignUpdate, C_SignFinal and the C_Verify family are still pending stubs in the module. Applications cannot get GOST R 34.10 signatures from the card, and they cannot compute or check MACs and HMACs on the host. These calls need to work so that the module is usable for signing. Verification should compare tags without leaking where they differ.

Today the host-side MAC state in this header has alloc/import/copy/init and free, but nothing to feed data, produce the tag, or open a MAC operation bound to a key object. The new signing source handles card rows (GOST R 34.10 with optional host digest) but for MAC and HMAC mechanisms it needs to classify the mechanism, open a mac_state from a secret key handle in the session, stream data and finalize. So I declare is_mac_mechanism, mac_state_open, mac_state_update and mac_state_dofinal. Update rejects lengths above INT32_MAX because the library takes int32. A key's usage limit surfaces as CKR_EXCEEDED_MAX_ITERATIONS. Dofinal writes state->length bytes and fails if the library returns a different length. For verify I also add same_bytes, which compares in time that does not depend on the first differing position, using a volatile accumulator.

mac_state_open should require CKO_SECRET_KEY with CKA_ENCRYPT true. I still need to check how its key check maps to return codes in its implementation. Tests should cover HMAC and MAC over single-part and multi-part input against an oracle, mismatched verify, and oversized length. The soft-slot test fixture now serves these as well as the digest tests.